The keyboard focus-ring checks cover the main window, the settings window and the legal windows, but not the sheets that belong to the support actions. Those are the help sheet with its rating and support rows, its "Ratings, sharing & support" view, and the thanks prompt that appears after repeated Radio use. Keyboard users tabbing through these sheets should always see where focus is, and each tab stop should draw its ring. Nothing guards that today, so a regression in one of these sheets would go unnoticed. Please extend the focus-ring tests to cover all three.

The focus-ring tests currently use `MainWindowHarness` and the `expectVisibleFocusAlongTabChain` helper. They open the window and walk its tab chain, and the settings and legal windows get the same walk. The support sheets need a support backend and an engagement model to exist, and the existing fixture doesn't wire either up. The help sheet is shown without its rating and support rows, and the thanks prompt never appears. I'll add a separate fixture that mixes in `ThanksSupportHarness` alongside `MainWindowHarness`. In its constructor it hands `support()` to the editor through `setSupport` and builds a `ThanksSheet` over the main view. Keeping this in its own fixture means the other tests keep their current setup and don't pay for support wiring they don't need.

The test shows the window at a fixed size, waits for it to be exposed and makes it the active window. It clicks the toolbar help button, asserts that `helpSheet()` is non-null and walks the tab chain. Next it clicks `supportButton()`, asserts that `communityView()` exists, processes events and walks the tab chain again. After that it calls `dismissAll` on the `SheetHost`, so the help sheets are gone before the thanks prompt is checked and don't pollute its tab chain.

The thanks prompt is triggered through the real engagement path instead of being shown directly. That also checks that it actually reaches the top of the sheet stack. The prompt is due after a third Radio session, so I set `kRadioSessions` to 3 in the store, then call `radioStarted()` and `presentRadioThanks()`. I assert that the thanks view exists and is `topSheet()` before walking it. If the threshold rule differs from what I assume, that assertion fails clearly rather than the walk silently covering the wrong sheet. The file needs new includes for `ThanksSheet`, `EngagementKeys` and the harness header. The harness and the editor's `setSupport`, `helpSheet` and `communityView` accessors probably need a look to make sure they're available to tests.